Radio settings, the UTC/install-folder setting and the generic user settings each open their own QSettings on the same per-user store and repeat its keys and defaults. They should all go through one shared settings store, so a single instance can be handed to each of them.

Today QSettingsRadioSettings holds its own QSettings. Its default constructor opens the native user store under the Kelvoran organisation and application, and its file constructor opens an ini file. read() syncs, then pulls Radio/Enabled, Host, Port and SetMode with inline defaults. write() sets all four and reports success from status(). The key strings live in an anonymous namespace here, and UtcSetting and UserSettings keep their own copies of their keys and their own stores. So the same store is opened several times, and the keys are spread across files.

I want the radio class to reference a base::SettingsService and to gain a constructor that takes one, so the caller can share it. The existing constructors keep working by creating and owning a service in m_own, and m_service points at that. m_own has to be declared before m_service so it is built first. read() then uses the typed flag, text and number accessors. The port check of 1 to 65535 and the non-empty host check stay as they are. write() sends all four values in one set call. The same pattern has to be applied to UtcSetting and UserSettings. A test should pin down that a config written through one instance reads back the same through another instance sharing the ini file or service, and that an out-of-range port falls back to the default.